The GIF writer builds the whole animated file in one memory vector before the caller can write any of it. A long preview loop with many or large frames therefore holds the entire encoded file in memory, and the amount grows with the animation's length. The writer should instead hand its bytes to the caller in small pieces as it produces them, so memory stays flat however long the animation is. The bytes produced must not change. A destination that cannot accept more data must be able to stop the encoding, and that destination reports its own error.

Today WriteGif takes a std::vector<uint8_t>& and clears it. Giflib's write callback, OnGifWrite, inserts every chunk into that vector. If an insert throws, the failure is recorded in GifOutput and giflib gets a short write, and Encode reports "out of memory". On any failure the vector is emptied, so callers only ever see a complete file or nothing. The cost is that the whole file sits in memory. For a thousand-frame preview that is all of it at once, and it is usually copied to a file afterwards anyway.

The callback is already the natural seam. Giflib gives us the bytes in pieces, small enough that the header can promise at most 256 bytes per piece. So I replace the vector with a GifSink, a std::function<bool(std::span<const uint8_t>)>. OnGifWrite then forwards each piece to the sink. It would be possible to keep a vector overload and add a stream-writing variant, but one sink-based entry point is simpler. A vector-filling lambda in the tests, or a file-writing one in the preview, covers both uses. GifOutput keeps its failed flag, now set either when the sink returns false or when it throws. Once the flag is set, every later write returns 0, so giflib stops.

The error contract needs care. Checks such as no frames, a malformed picture or a negative delay all happen in CheckFrames, before the first byte goes out, so those refusals still leave the sink untouched. A sink refusal is different: the sink knows why (a full disk, a broken pipe), so WriteGif returns false with an empty message rather than inventing "out of memory". That applies both when PutAnimation fails and when the trailer written during encoder.Close fails. Close may fill in a giflib message, and I clear it if the sink was at fault. A std::bad_alloc from our own allocations still reports "out of memory". The "gif empty on failure" promise can no longer hold, because bytes may already be gone when a failure happens. The header has to say that the caller drops what it was given.

Every caller that passes a vector has to change. In the test file I add a small WriteGifBytes helper that appends the pieces to a vector, so the existing decode-and-inspect tests keep working unchanged. The refusal loop now clears the vector on each iteration itself, since WriteGif no longer does. Its check that the bytes are empty now means "refused before the first byte". The preview's own caller probably needs a sink that writes to its output file, and that still needs a look. The header comment loses "to memory", and <vector> leaves the header in favour of <functional>.

For the new test I want a long animation: a thousand frames cycling through the two small pictures and a 64×48 striped one, with varying delays. The sink measures the total size, the largest piece and a zlib crc32 of the stream, without storing anything. I pin the largest piece at no more than 256. I also pin the total and the CRC to the values the writer produces, so any change to the encoded bytes shows up. That needs <zlib.h> in the test.

Finally, a sink that accepts nine pieces and refuses the tenth must make WriteGif return false with an empty message. It must also be called exactly ten times, which proves the writer stops at the first refusal and does not keep pushing the rest of the file.